Wide-text case folding and letter tests depend on the process locale, and one UTF-16 unit is handled at a time. In the C locale the program runs in, case-insensitive comparison and search probably fold only ASCII. So "ЖУК" does not match "жук", and whether a token counts as a word depends on the machine's locale. Characters outside the Basic Multilingual Plane are never folded or treated as letters. I want wide lower-casing and letter classification to follow the Unicode character database, the same on every system, and to cover surrogate pairs as whole characters.

Today `WideToLower` lower-cases ASCII by range and passes every other non-surrogate unit to `std::towlower`. It returns surrogates unchanged, and it also keeps the original unit when the library result lands outside 16 bits or on a surrogate. `WideLowerInPlace` applies that to each unit. The Bayes word splitter tests letters with `std::iswalpha` above ASCII. Both calls read the current C locale. The existing comment says the program runs in the C locale, where these calls probably do little beyond ASCII, so Cyrillic and Greek ignore-case matching silently fails. Results could also change with the environment. Supplementary-plane characters are never touched at all.

A process-wide `setlocale` would be the obvious quick fix, but it still leaves behaviour tied to whatever the C library ships, and it still works on one unit at a time. I'd rather own the data. I will generate two-stage tables from the Unicode character database with a script, into an include file. Each lookup is a block index followed by a payload, so two loads per code point. Letters are stored as bitsets of 64-bit words. Lower case is stored as a 16-bit offset added modulo 0x10000 and OR-ed back onto the plane bits of the code point. That encoding keeps the tables small. It also guarantees that a result stays in the plane of its input, which is what lets a surrogate pair lower-case into a pair again and a BMP unit stay a single unit. The generator needs to confirm that no simple mapping crosses a plane. ASCII is checked by range before any table, and anything at or above the generated limits is not a letter and is its own lower case.

I will expose `IsLetter` and `ToLower` on `char32_t` code points. `IsLetter` covers categories Lu, Ll, Lt, Lm, Lo and Nl. `WideToLower` then becomes `ToLower` of the unit. That relies on the table mapping surrogate code points to themselves, which the generator must ensure, so that lone surrogates come back unchanged. `WideLowerInPlace` gets pair awareness. A high surrogate followed by a low one, with the low unit still inside `length`, is decoded, lower-cased, and re-encoded into the same two slots, and the loop skips the second slot. A high surrogate at the last position, or a lone low surrogate, falls through to `WideToLower` and stays as it is.

Other code has to follow. The header comment should stop promising towlower and describe the Unicode behaviour, and it should document the two new functions and the pair handling. The word splitter's `IsAlphabetic` should take a pointer so it can test a pair as one code point through `IsLetter`. That is safe because its text is zero-terminated, so reading `p[1]` after a high surrogate stays in bounds. The usstring comments on `find_nocase` and on ignore-case comparison need rewording. `<cwctype>` goes away in both places. `WideCompareNoCase` and the usstring comparisons still fold unit by unit, so pairs there are not folded as characters. I will leave that as is for now and keep the comments honest about it.

Tests should pin down several things. Ignore-case equality should hold for mixed ASCII, Cyrillic and Greek, with accented Greek included. A supplementary-plane capital should lower-case in place to its pair. A high surrogate at the end of `length` should stay unchanged, and so should a lone low surrogate. ASCII should still fold only A–Z. On the letter side, tests should cover ASCII letters against digits and punctuation, a non-Latin letter, a letter number (Nl), and a supplementary-plane letter seen through the splitter. They should also confirm that the results no longer depend on the locale, so the test file's `<clocale>` use goes away.